The shape classes (line, polygon, circle, arc, fan, ellipse) each carry their own DXF and JWC export code as member functions. The model layer therefore depends on both interchange formats. Adding or changing a format means editing every shape class, and the shapes cannot be built or tested without the file-format writers. Export should move into the interchange layer as free functions that take a shape. The output must stay byte-for-byte what it is today, so existing DXF text and JWC records stay valid and the current expectations still hold.

Today every shape class exposes `ExportDxf(out, layer, origin, scale)`, `ExportJwcLines(lines, layer, scale, …)` and `ExportJwcArcs(arcs, layer, scale, …)`. The line shape also has `GetJwcLineStyle()`. The arc tests show how much format knowledge sits in the model. The arc writes an ARC entity with layer, linetype, colour, centre, radius and angles. It adds LINE and CIRCLE entities for its arrow heads and a chord LINE when closed. On the JWC side it encodes angles as fixed-point integers, such as 17694720 for the start angle of the quarter arc. The ellipse decides flatness and a quarter-turn tilt once the ratio would exceed 16 bits. None of that concerns the geometry itself. It belongs next to the format writers.

One option is to keep virtual members but move their bodies into separate translation units. That still leaves the format types in the shape headers and the virtual table. I prefer free functions in the interchange layer: `ExportShapeDxf`, `ExportShapeJwcLines` and `ExportShapeJwcArcs`, declared in `interchange/DxfShapeExport.h` and `interchange/JwcShapeExport.h`. They keep the argument order of the old members, with the shape moved to the front, so callers change mechanically. The free functions probably need to dispatch on the concrete shape type, through a visitor or type checks. I still need to decide that against how the shape hierarchy is laid out. Whatever I pick must cover every shape that exported before, including the fan and the ellipse. The tests also call these functions on temporaries, such as `Ellipse(0, 0, 1, 6)` and `MakePolygon(...)`, so the shape parameter has to bind to an rvalue. A const reference fits.

For the line-style code, `line.GetJwcLineStyle()` becomes `GetJWCLineType(line.GetLineStyle())`. The JWC mapping then lives with the JWC code and the shape only reports its own style. The auxiliary style must still map to 9 and style 2 to 3.

The edge cases are the ones the current tests pin, and they must survive unchanged. A polygon with a single point exports an empty string. A closed polygon emits the 70 flag and no heads. A damaged line style of 0x7F falls back to CONTINUOUS without throwing. An arc's own JWC line output is empty unless it has heads or is closed. For the ellipse, a zero x radius gives flatness 0 and a point ellipse gives radius 0 with flatness 10000. The circle's serialized JWC record bytes must match exactly. Any state the old members read from private fields now has to be reachable through public getters. I need to check each shape for fields the exporters touch, such as arrow settings and the closed flag, and add accessors where they are missing.

Beyond the test files, every production caller of the old members has to move to the free functions. That probably means the DXF and JWC file writers that walk the document's shapes. I also need to remove the members and their declarations from the shape headers so nothing keeps using the old path. The build setup has to put the new interchange sources in the right target, and the shape tests have to link against it.

The tests should stay as they are apart from the call form. The same expected DXF text, entity sequences, JWC record fields and raw bytes prove the relocation is behaviour-preserving. I am only changing call sites and adding the two includes in each shape test file. Keeping every assertion identical is the point, because any difference in output would show up as a test failure.